The replay option only lets a person sit and watch one recorded run in a window. There is no way to check a batch of runs without a screen, for example after changing the engine or in an automated build. I want `ninefold --verify-replay FILE...` to play each file through at full speed with no window or sound. It should print one line per file and exit 0 only when every file plays as recorded. An optional `--max-seconds N` should cap the time spent on each file. The help text should also cover the newer replay keys, practice mode and the practice replay folder.

Right now parseCommandLine reads the options in order and rejects any argument that is not an option, including after "--", with "unexpected argument '…'". It knows --window, --fullscreen, --replay FILE (also as --replay=FILE), --help/-h and --version. --replay takes exactly one file, so it has no way to accept a list. The caller gets back one of Play, Help, Version or Mistake, and answerCommandLine returns 0 for Play. The parser therefore needs a new action plus a place to keep several file names and a per-file time limit.

I don't want --verify-replay to take a single value the way --replay does, because the point is to check many runs at once. Instead I'll set a `verifying` flag when it appears. From then on, any argument that is not an option goes into `result.verify`. Everything else stays as it is: "--" still ends options, so a file named "-odd.nfr" can be given after it, and options can still be mixed among the files. Non-option arguments that come before --verify-replay are still mistakes. That keeps the existing rule that options are read in order, and the header comment should say so. Once the loop ends, I decide the action. Verifying together with a --replay file is a mistake, and so is verifying with no files ("needs a file"). Otherwise the action is VerifyReplay. A --max-seconds without --verify-replay is also a mistake, which is why I track `maxSecondsGiven` separately from the value.

--max-seconds should accept both forms, like --replay. The bare option is 13 characters long, so the "=" form puts its value at offset 14; "--max-seconds=" with nothing after it gives an empty value. For the separate form, a missing next argument gets "needs a number of seconds". I'll parse the value with strtod and require that the end pointer lands on the terminator, that the result is finite and that it is above 0. That rejects "5s", "nan", "inf", "0", negative numbers and an empty string, and the message quotes what was given. Storing 0 as "no limit" in the struct is fine, because a user can never ask for 0.

In answerCommandLine, VerifyReplay goes next to Play and returns 0. The real work is dispatched before that point, by the program's entry, which probably calls a verifier directly. The CommandLine struct needs the new enum value, a `verify` vector (hence <vector>) and `maxSeconds`. This file needs <cmath> and <cstdlib>.

The help text has to grow as well. The usage line gets a second form for verifying, and each new option gets its own description. The watching keys now include Right/Left to seek ten seconds and T to take over and play on as practice. The general keys now mention Tab on the stage list for practice and R to restart a practice, and the files section mentions Practice/ under Replays.

Tests should pin down several things. Files should be collected in order, including across a --max-seconds placed between them and after "--", and 2.5 and 10 should parse. A file before --verify-replay should still be "unexpected". The tests should cover the missing-file, conflicting-replay and orphan --max-seconds messages, plus the rejections of "0", "nan" and "5s" and of a missing value. The existing test that every option named in the help parses cleanly must supply --verify-replay with a file, and --max-seconds together with --verify-replay and a file, or it will fail.